The benchmark runner measures a firmware update on the real clock and reports, per back end, how long the Qt window went without a message pass. It says nothing about the copy of a drive's firmware that is taken before an update. That copy is also a long, paced run of drive commands, and it can stall the window just as an update can. We want the run to time that copy on the real clock, with the SG_IO back end. At the end it should report how the wall time compares with the drive's own time, and the longest UI gap during the copy.

Today main registers the Qt benchmarks. Unless --no-real-clock is passed, it also registers UpdateOnRealClock and UiGapOnAspi, each with Iterations(1), UseRealTime and seconds as the unit. At the end it prints two ratios and, per back end, the longest UI gap over an update, read from the shared FinalFigures. The header comment describes exactly those closing lines. Nothing measures the firmware copy, so a regression there would go unnoticed.

I'll declare a CopyOnRealClock benchmark next to the other real-clock ones and register it as "Copy/RealClock/SgIo_Writer_Paced" with the same single real-time iteration in seconds. Putting it in the real-clock block means --no-real-clock skips it along with the update. I'm not sure the copy needs the ASPI-side UI-gap treatment the update gets, so I'll keep it to SG_IO for now. FinalFigures gains copyWallOverDrive and copyUiGapMs, both defaulting to -1 the way the existing figures do. The ratio goes through PrintFigure with 4, like the other ratios, so it probably reports "not measured" the same way. For the gap I'll print "not measured" when it is negative, and otherwise the milliseconds labelled SG_IO. The header comment should mention the two copy figures.

Edge cases: when the real-clock group is skipped or filtered out, both copy values stay at -1 and must print as not measured rather than as numbers. The CopyOnRealClock body, which lives elsewhere, still needs a look to confirm it writes both fields. A check should run with a filter matching only the copy benchmark and confirm that both figures are filled. It should also confirm that --no-real-clock leaves them as not measured.